A closure bound to an object, whether through the bind opcode or the bind delegate, keeps that object alive for as long as the bound closure exists. When the object stores its own bound method, the two form a cycle and neither is ever freed. The binding should hold the object weakly instead. Once the object is gone, a call to the bound closure should run with a null environment rather than crash or resurrect the object.

Right now both binding paths copy the target value straight into the closure. The opcode handler in Execute does `pBound->m_Env = R[ArgB(i)]`, and the bind delegate in RegisterDelegates does `pBound->m_Env = pArgs[1]`. Because m_Env is a strong SqValue, an object that keeps its own bound method in a field is part of a reference cycle. The same trouble already came up with m_Root. The closure-creation path solves it by storing a weak reference to the root, reusing the root's m_pWeak if there is one and otherwise making a new SqWeakRef. That logic is written inline there. I want the same thing for the environment, so I'll use a WeakOf helper and have the closure path call WeakOf(m_Root) too.

Changing how m_Env is stored means every reader of it has to handle the weak form. At call time the frame setup copies m_Env into m_Stack[newBase] whenever it isn't Null. A weak reference copied there would give the callee a WeakRef as `this`, which is wrong. So when m_Env is a WeakRef I read m_pTarget. If it is still alive I put the object in the slot. If it is dead I store a null SqValue. Other places that read m_Env, such as any delegate that returns a closure's environment, still need checking.

Non-object values such as numbers or null can also be bound. WeakOf probably has to pass those through unchanged, so I need to confirm that it does. Tests should show two things. First, a table holding its own bound method is collected once external references are dropped. Second, calling that closure after its target dies sees a null environment.